When a program holds a calendar page on the server and its session ends (for example because the server restarts), another program can take that page over in the meantime. Today the first program reconnects silently and its next command goes ahead, so a save can write its text into a page that now belongs to someone else. That command should fail and say that another program took over the page and nothing was saved into it. The program should still learn which pages it lost and keep its texts, and the command after that should work normally.

Today PgSession::Connect sets up a new connection after the old one is gone. It then walks advisoryKeys and tries to take each advisory lock again. Keys it can no longer get are erased from advisoryKeys and probably recorded in lostKeys, which TakeLostAdvisoryLocks hands back to the program later. After that loop Connect returns EngineStatus::Ok(). So the command that triggered the reconnect carries on as if nothing happened. If that command is a save of the very page another program has meanwhile taken, the text lands in the other program's page.

The cause is that finding a lost page is only recorded, never reported, to the command in flight. The bookkeeping exists, but the caller cannot use it in time. The simplest fix is inside Connect itself. I note how many entries lostKeys has before the re-acquire loop. If the count grew, I return a failure instead of Ok, with a message that the connection to the server at shownAddress was lost, that another program has taken over a page this program held, and that nothing was saved into that page. I considered checking the specific page in every save path. Connect is the single place every command passes through after a reconnect, though, and it does not need to know which page the command touches. Failing the one command is enough. The keys stay recorded, so the program can still ask which pages it lost and keep its unsaved texts.

Comparing against the earlier count, rather than asking whether lostKeys is non-empty, matters. Keys lost on an earlier reconnect and not yet taken by the program must not fail every later reconnect. The new connection stays in place when I return the failure; only the command fails. So the next command should go through on the fresh session. Pages that were re-acquired successfully are unaffected.

The failure is EngineError::Other with a plain message. Callers that show status messages should surface it as they are. It still needs a look whether any caller retries on failure and could loop.

The test should reproduce the whole sequence against a real server. Ann takes page 1, the server restarts, and Bob opens the calendar. Bob takes page 1, sees that the holder's session ended, and saves a cell. Then Ann's save into page 1 must fail with "another program" in the message. Her server session must report exactly one lost lock. Bob's text must remain in the row, and the lock row must still name Bob. Finally, Ann's next save, into page 2, must succeed, which pins down that the session carries on after the failed command.